The jukebox window's close path, which saves settings and then shuts the player down, runs on a window whose preferences are loaded but which was never started. That state doesn't happen in real use. Close behaviour should be tested only after the window has been fully brought up, as it is in the application.

The two close-related tests, CloseSavesThenShutsThePlayerDown and ReadOnlySettingsFileIsToldOnceAndTheCloseStillEnds, call LoadPreferences and then go straight to closing. Every real close follows a full startup. Closing depends on whatever startup sets up, which probably includes player wiring and the state that gets saved. So these tests either check an unrealistic path or will break once close starts relying on startup having run. The fix is to call Startup on the window after LoadPreferences in both tests, before they reset or inspect anything.

In the first test, Startup has to come before Player().Calls.clear(). Otherwise the calls Startup itself makes to the player would be mixed in with the close sequence, and the test should pin down only that saving happens before the player is shut down and that OnClosed fires. In the read-only test, Startup comes before the settings file is fetched and altered. The complaint must still appear exactly once, and the close must still finish. Startup might also write the settings file, and that still needs a look.